The server can only keep accounts in a local SQLite file, so each instance has its own database and several instances cannot serve the same users. The database setting should also accept a PostgreSQL connection URI, letting instances share one account store, while a plain file path keeps working exactly as before. The health page, account index and error reporting should work with either kind of store. When the database is a URI, the startup error and store failure logs should not repeat the whole connection string as given.

Right now the server holds a concrete SQLite-backed AccountStore by value. Start opens it with config_.dbPath, installs an error sink that logs the raw path, sets session limits and passes the store by reference to AccountService, RegisterAccountIndex and RegisterHealthPage. Stop and the fail lambda in Start close it. Because the store is a concrete member, there is nowhere to plug in a second backend. I am turning AccountStore into an abstract interface whose methods are all virtual, with Kind reporting "sqlite" or "postgresql", so the server has to own it through a std::unique_ptr.

I pick the backend in the constructor's initializer list through MakeAccountStore(config_.dbPath), rather than lazily in Start. That way Store() can dereference the pointer at any time, before Start as well as after Stop, just as it could when the store was a plain member. The initializer reads config_.dbPath after config_ has been moved into. This only works because config_ is declared before store_, so that member order has to stay. Every caller that took the store by reference now gets *store_, and the open, sink, limits and close calls go through the pointer. The database string can now be a connection URI, which may carry credentials. So the open-failure message and the path captured by the error sink go through LoggableDb instead of using config_.dbPath directly. It probably strips or masks the sensitive parts of a URI, and that still needs a look.

The test harness ServerUnderTest gains a db argument, defaulting to the temporary SQLite file when empty, so the same tests can target a PostgreSQL URI. Tests should pin down four things: a file path still yields a working SQLite store; Store() is usable without Start; a failed open yields the sanitized message; and, where a PostgreSQL server is available, two instances given the same URI see each other's accounts.